When a chat is selected, the side column shows that chat's settings. Those settings have no background of their own, so the column behind them has to follow the chosen appearance. Today the test for the column's repaint only covers the case with no chat open, and it samples a single corner pixel. Extend the check so it also covers a chat's settings being shown: switching between light and dark must repaint the visible part of the column around the settings immediately, in both cases.

The current test sets a light theme, opens a ContentView with no chat selected, and grabs the side pane's parent widget, which is the column. It reads the pixel two in from the bottom-right corner and compares it with the v2b1 named color for light. It then switches to dark, waits briefly for the palette to travel through the event loop, and checks the same pixel against v2b1 dark. That never exercises the state where a chat is selected and sidePane()->settingsView() exists. This is the state users are more likely to notice, because the chat settings draw no background and the column shows through around them.

I'll make the test data-driven with a withChat column and two rows. For the chat row I create a chat through m_store, wait on the chat list model's isLoaded(), select the chat's row with rowOf(id), and wait until the settings view appears. The bottom-right corner may be covered by the settings content once they are shown, so I'll sample the column's left edge at mid-height instead, two pixels in, left of the sections. That point should be bare column in both rows. I'll rename the lambda to edge to match.

The theme reset and hook clearing stay ahead of the final dark comparison, so a failure doesn't leak into other tests. Whether the production code already repaints correctly with settings shown still needs a look. If it doesn't, the column or the settings view probably needs to pick up palette changes.